Every settings setter in the camera SDK's C API repeats the same wrapper. It makes an outer `call` with the function name and a `true` flag, then a lambda that forwards into `changeSettings` with the handle, an inner lambda and an optional feature pointer, and it passes the handle again as a logged argument. The nesting costs two extra indentation levels and hides the validation logic. It is also easy to get a piece wrong when a new setter is added. I want every setter to keep behaving and logging exactly as it does now, but to read as one flat, uniform call.

Today each setter, such as CameraSetExposureTime, CameraSetAnalogGain, CameraSetAeTarget, CameraSetAeExposureRange and CameraSetAeAnalogGainRange here, plus cross-line, int-value, mirror, sensor format, trigger and I/O-line setters in the neighbouring files, is built the same way. It calls `call(name, true, lambda, handle, args...)`. The lambda returns `changeSettings(handle, inner, feature)`, and the inner lambda gets `Session &` and `Settings &`, validates, mutates the settings and returns a status. The feature argument is either a pointer to a `Features` member or left out. The only parts that really differ are the name, the optional feature, the validation body and the extra arguments to log.

The trouble is that the shape is repeated by hand. The handle appears twice, once for changeSettings and once among the logged arguments. The `true` flag is copied everywhere without saying what it means. Some setters pass the feature argument to changeSettings and some rely on its default. Anyone adding a setter has to copy the whole shape and keep all those parts in step.

My plan is one helper, `setter(name, handle, feature, fn, args...)`, that does the nesting once. It should do the same as the old outer `call(name, true, ...)`, with `changeSettings(handle, fn, feature)` inside, and it should log `handle` first and then `args...`. That way every call site drops to a single lambda, and the handle is written once. Setters that had no feature pass `nullptr`. I need to check that this matches changeSettings' default feature value. The `Feature feature = nullptr` default in setLineField suggests it does, but I will confirm that changeSettings treats a null feature as "no feature gate". I thought about a macro, but a variadic function template keeps type checking, keeps the lambda's captures readable, and lets setLineField simply forward its own `feature` parameter.

There are edge cases. The lambdas capture by reference, and that is still correct because `setter` runs them synchronously inside the caller's frame. The inner lambdas return the status enum from several branches, so the helper must accept any callable with that signature and not force a deduced return type that differs. The logged arguments have to keep their order and types. For example, `target` stays `uint16_t` and `colour` stays `uint32_t`, so the log output does not change. For the template setLineField, the name is a runtime `const char *` and not a literal, so `setter` has to take the name the same way `call` does.

Besides the setters here, setLineField and CameraSetTriggerMode in the I/O file, CameraSetCrossLine, CameraSetIntValue, CameraSetMirror and CameraSetSensorOutPixelFormat all move to the new form. Any other setter that uses `call(..., true, ... changeSettings ...)` should be moved too, so the old pattern does not survive in scattered places. The helper itself needs to live in a shared internal header that all these files already include, probably next to `call` and `changeSettings`.

For tests, the aim is to pin down that nothing changes. An out-of-range value must still give CAMERA_STATUS_INVALID_ARGUMENT and leave the settings untouched. Non-finite exposure and a min greater than max in the AE ranges must be rejected. A setter with a feature, such as analog gain, must still behave the same when its feature is missing. CameraSetIntValue with an unknown id must still give CAMERA_STATUS_NOT_SUPPORTED, and I/O setters on a model with zero lines must too. A test should also compare the log line of one setter against a captured expectation, so that the handle-then-args order stays the same.